Sending a file to a client has no direct path today: the output stream lives in the HTTP server code, and a connection cannot be the thing a stream writes into. The stream should sit with the other base utilities, and a connection should be able to take its bytes, so copying a file to a client goes through the connection's normal write path and its usual segmenting.

Right now the output stream header sits under httpd. Code outside the server, like the script, template and mail pieces, has to reach into httpd to use it. A Connection is a plain struct, so a stream cannot deliver bytes to it. I'll move the stream to base and update every include. The two files that only wanted the response-header parts will include httpd/response_header.h instead. Then I'll make Connection derive from ByteSink, with a Take override that forwards to ConnWrite. I'd rather not give the stream special knowledge of sockets. Forwarding means everything ConnWrite already does stays on the one code path: the injectable send hook, the segmenting, and whatever it holds back until ConnClose. The connection header will then include the stream header, so that dependency has to stay in base to avoid a cycle.

The test should copy a file that is not a multiple of the write size through StreamCopyFile. It uses 2500 bytes, giving two 1024-byte writes and a 452-byte remainder. It records each send. The sizes should come out as 260 and 764 for each full write, then 260 and 192 for the tail. The 192 only leaves when ConnClose flushes it. The test should also check that the joined bytes equal the file exactly, so no data is lost or reordered.